Several test files each replace the global operator new and delete to make a chosen allocation fail, and they copy the same helpers for building a one-job project file, writing a job's configuration and inserting text before a marker. Because each file defines its own global allocation functions, these tests probably cannot be linked into one test program, and every copy drifts a little (the counters behave differently, and the project file is named differently). I want one allocation-failing mechanism and one set of project helpers that all these tests share, with every test keeping its current behaviour.

Today the import-rollback test defines its own global operator new, operator delete and sized delete. It counts every allocation in g_allocations and throws std::bad_alloc when the count reaches g_failAt. The parallel-tasks test carries a second copy that counts only while armed, with at > 0. Replacing the global allocation functions is a whole-program decision, so two translation units that both do it probably cannot share a binary. Even where they are linked apart, the two copies have already drifted. The config tests have the same problem with Written, Before and Project. These are copied word for word, except that one Project names its archive after the job's stem and the other always writes "p.vemira".

My plan is to move the allocation hook into a single shared unit and give tests a small interface to it. FailAllocation(n) resets the count and arms failure at the n-th allocation, with 0 meaning none. StopFailing() disarms it, and Allocations() reads the count. The rollback test then stops touching globals directly. Where it set g_failAt = 0 it calls StopFailing(), and where it read g_allocations it calls Allocations(). The parallel test's Arm becomes a one-line forwarder, so its call sites stay as they are.

One detail decides which counting rule the shared hook has to follow. The rollback test runs a whole import once with FailAllocation(0) and then reads the allocation count so it can loop over every failure point, and it asserts that the count is greater than 50. The shared hook therefore has to count even when unarmed, which is the rollback test's rule and not the parallel test's armed-only one. That is harmless for the parallel test. Because the counter is reset to 0 and pre-incremented, it never equals a failAt of 0, so "0: none" still holds without a separate check. The counters should stay atomic, because RunInParallel allocates from several threads.

For the project helpers, I want one OneJobProject that takes the folder, the job path, the configuration and the name of the project file, and writes the same tar and single-member zip that Project writes now. The rollback test passes the job's stem plus ".vemira" so its project file keeps the name it has today. The text-scan caller passes only three arguments, which should give the "p.vemira" it wrote before. In the rollback file the call is qualified with a namespace named doctest. That name reads oddly and I should confirm it is what the shared header really declares. Written and Before move into the same header. The comment in one config file still points at Before, so that reference has to stay correct once the local definition is gone.

Other things to check: the includes of CFileTar and ZipArchive may no longer be needed where Project used to live. Any other test that defines its own operator new would now clash with the shared one, so I need to look for those. Array forms of new are replaced nowhere in the code I'm changing, so their default versions go on calling the replaced operator new and are counted. That matches what happens today.

For testing, the existing suites are the check. The rollback sweep has to see more than 50 allocations and classify every failure point the same way as before. The open test must still return kOpened when no allocation fails. The parallel test must still show that each allocation fails once in turn and leaves no thread unjoined. A build that links these files together would confirm that the hook is defined only once.